Plans and desk payments are accepted with any value today. Prices like "free", negative sessions, start dates far in the past or future, and unknown payment types all get stored, and then the sales report either cannot add them up or adds them wrongly. The backend should refuse such values with a 400 saying what is wrong, so every stored price, date and payment type is one the report can total.

The plan handlers and the payment handler store whatever text arrives. The sales report then has to parse prices such as "free", and a non-finite sum can spoil its totals. Plans and payments both need the same price check and the same date bound, so I am putting them next to gymWithCode in the shared header rather than copying them into each handler. isPriceText accepts one to twelve digits, optionally followed by "," or "." and at most two decimals, then optionally a blank and a currency of up to twelve non-space characters. isWithinFiftyYears compares milliseconds against local midnight of today minus fifty years, and against local midnight of the day after today plus fifty years, with the upper bound exclusive. addedFinite keeps the old total whenever the amount or the new sum is not finite.

The payment handler uses these to refuse a bad price, negative sessions, an out-of-range start, or a transactionType other than Cash or Card. The plan handler applies the price check only to non-empty price texts. The discount test's "free" row now expects a 400 and no sale recorded. Tests should also cover "99,50 RON", three decimals, the date bounds, and a missing currency.